On a display smaller than 1024 by 768 pixels, the program starts without saying anything, and its windows may not fit the screen. On an interactive start it should warn that the resolution is below the recommended minimum and ask whether to open the display settings. A user who has switched that prompt off should count as answering No.

At present, startup loads settings, records the command-line mode and goes straight to the administrator check (prompt 7). The screen size is never read. I'll add a static check on TConfiguration that gets the size from the Services() user interface and returns false without asking when there is no interface, when ScreenSize fails, or when width is at least 1024 and height at least 768. Otherwise it shows prompt 6 through TMessageDialog with Yes/No buttons and mrNo as the default, and returns true only on mrYes. Because the default is No, a switched-off prompt counts as No without any special case. TStartup::Begin calls the check only when not in command-line mode. Actually opening the display settings depends on a launch manager that doesn't exist yet, so for now a Yes only writes a log entry.

The test interface needs a ScreenSize override with settable fields. These default to 1920 by 1080 so existing tests don't prompt. The test should pin down several things. A large screen shows nothing. At 800 wide, the check asks once, shows prompt 6 with the title substituted into the text, and returns true on Yes. A No answer that also switches the prompt off returns false. After that, a further call returns false without showing the prompt again.